The interval markers' labels sit at the bottom of the plot. There they can be drawn on top of the chart marks' labels or under the legend box and become unreadable. Each label should stay clear of those, moving up along its line when something is in the way.

Today TChartLegend::Draw does everything in one pass. It gathers the active, titled series, sets the font, measures the rows, places the box in its corner of PlotRect, and paints it. No one else can learn where the box lands. TIntervalMarkers::Draw puts each label at inside.bottom - 2 - h, aligned left or right of its line, and has no idea what else occupies that area. So the markers need the legend's rectangle, and the marks' label rectangles as well. I'll split the geometry out into a const Box that returns an optional TChartRect. It is empty when the legend is hidden or no series would be listed. Draw will then paint at that box. I prefer this to duplicating the layout in TCustomChart. Box also sets the legend's font because it has to measure text, so the header should state that.

TCustomChart::DrawOverSeries gathers marks_.LabelRects(), adds the legend box when the markers are visible, and passes the list to the markers. The markers move a label just above each box it collides with and repeat until nothing overlaps. If that pushes it past inside.top, it goes back to the bottom. Tests should cover a hidden legend and an empty series list giving no box, and the box sitting in each corner. They should also check that a label under the legend rises above it.